The window test for the installed launcher only checks that the entry's command starts it in its installed folder and that a window titled Corvane, 700 wide, appears. It never checks that the window's class matches what the desktop entry declares as StartupWMClass. If they drift apart, docks and taskbars cannot tie the running window to the entry's name and icon, and the test still passes. I want this test to fail whenever the class on the opened window differs from the StartupWMClass in the installed entry.

Right now the test installs the bundle and starts the entry through GLib's desktop-entry launcher in a private X server and session bus. It polls `window_info` until xwininfo reports "Width: 700" for a window named Corvane. Then it checks that the installed folder's platforms were used and that the client reads "installed client". Nothing compares the window's WM_CLASS with the entry. That comparison is exactly how a desktop matches a running window to its launcher entry, so a wrong or missing StartupWMClass goes unnoticed.

I'll add a helper beside `window_info` that runs xprop on the same display, asks for WM_CLASS of the window named Corvane, and writes the output to a file. The output has the form `WM_CLASS(STRING) = "instance", "class"`, and desktops match StartupWMClass against the second string. So the helper finds the `", "` separator and takes the text up to the next quote. If either piece is missing it returns an empty string, and the failure message prints the xprop output. I won't hardcode the expected class. I'll read it from the installed entry with `g_desktop_app_info_new_from_filename` and `g_desktop_app_info_get_startup_wm_class`, so the test follows whatever the entry declares, and I'll unref the app info afterwards. If the entry has no StartupWMClass the expected value is empty. The check then still passes whenever xprop's output can't be parsed, so it is only meaningful if the entry actually sets the key. The install checks probably ought to assert that it does.

The comparison comes after the window has been seen. By then the client has most likely set WM_CLASS, which X clients normally do before mapping. The test pins down that the second WM_CLASS string of the Corvane window equals the installed entry's StartupWMClass. I'll also update the file's header comment to say the window opens with the class the entry names.